Problems reported by the welcome-page handling are written to the log exactly like routine informational messages. Examples are a missing welcome page, a refused home-page change, a refused new-app request, and no random source for the launch secret. Someone reading the log cannot pick out what went wrong from ordinary chatter. These messages should be logged as warnings, at the same level as similar problem reports elsewhere in the app. That way refusals and failures stand out when someone is diagnosing a broken welcome flow.

Today every diagnostic in this file goes through Log::print or Log::line. These calls carry no severity, so several cases land in the log as plain lines: the welcome page failing to load from the bundle, a set-home request from outside the welcome page or missing this launch's secret or address, a new-app request that fails those checks, and getrandom returning short. Each of these reports a refusal or a failure, not normal progress. It should be marked as such.

The logging facility offers warning and warningLine as leveled counterparts of print and line. I take the plain and variadic forms to match one-to-one. So the variadic call with the html.error argument becomes Log::warning, and the fixed-string calls become Log::warningLine, keeping the message text unchanged. I am not moving these to an error level: the app keeps running in each case. It either answers with a refusal page or sends the user back to the welcome page, so warning fits. The same sweep applies across the other modules that report problems the same way: download queue, menu, relauncher, dock monitor, notification handling, and so on. Messages that are purely informational stay on print. An example is CorvaHelper saying that notifications were forgotten when a shell left the bus.

Behaviour apart from log severity does not change. The refuse and answer calls, the early returns, and the empty string returned when no random source exists all remain. One reformatting is needed: a longer line is wrapped to stay within the line width. A test can capture log output and check two things. A set-home request without the secret should produce a warning-level entry with the same text. A valid welcome load should produce no warning.